Two problems in the effect's per-frame state. After the main pass the effect leaves texture unit 1 active instead of handing the host back the unit it expects, which can disturb host rendering. And the near-zero Edge_Smooth cutoff applies to every consumer of the edge-smoothing blend factor, although only the mask smoothing should be switched off there.

In RenderFrame, in.amin is forced to 1.0 whenever edgeSmooth is 0.001 or less; otherwise it is 1.0 minus PerFrame(0.9 * edgeSmooth, frameDt). That value feeds runStabiliser(in) and later the RunMaskSmoothing call in runFieldPasses. The threshold is meant to switch mask smoothing off at near-zero settings, but because it is baked into in.amin the stabiliser also sees the hard cutoff instead of the continuous curve. I want to always compute amin from the curve and apply the 0.001 gate only where RunMaskSmoothing takes its blend argument. For the mask this keeps the old behaviour exactly. The stabiliser now gets the curve value even for tiny settings. Whether that lands close to 1.0 near zero depends on how PerFrame behaves near zero, which I still need to check.

In runMainPass, after UnbindExtraUnit runs for units 3, 5, 6 and 15, a trailing glActiveTexture(GL_TEXTURE1) leaves unit 1 active on the way out. With the scoped texture binding now putting each unbind back on the unit where its bind was made, even when nested scopes have moved the active unit, that call should not be needed. I am dropping it instead of swapping in another hard-coded unit. Whether the active unit the host sees afterwards is correct then rests on the scoped helpers, which I still want to confirm. The pass-pattern test already pins the helper side: after a three-input pass GL_ACTIVE_TEXTURE is GL_TEXTURE0 and units 0 to 2 have no 2D texture bound.